Posters and CLI renders are written at 8 bits a channel only. That is fine on screen, but it shows banding once a picture is printed or edited. Users want to ask for 16 bits a channel from the command line and from the poster dialog. The choice should be carried in the picture's kept view, so that re-rendering from that file keeps the depth unless another depth is asked for. Any value other than 8 or 16 should be refused.

A View today carries pattern fields, height, density, supersample and an optional width. setViewOption parses those options, isViewOption recognises them, and recipeOf writes them back into the recipe string that is embedded in a picture. No option carries bit depth, so a view cannot ask for 16-bit output and a file cannot remember that it was made deep. I'll add a `--depth` view option beside `--width`. It accepts exactly "8" or "16". Anything else is refused through notAView with a quoted excerpt, not sent through wholeNumber, because the values in between have no meaning. recipeOf emits `--depth` only when it differs from 8. Recipes for ordinary pictures then stay exactly as they are, and 8 is the default. This assumes View gains a depth member that starts at 8, which I still need to check in the header.

Elsewhere, the image sinks have to write two bytes a channel, high byte first, from a deep colour row. The poster dialog gets a checkbox that sets the poster view's depth. Its display of the window's view should reset depth to 8, the same way it resets density and supersample. Tests should pin down several things. A 16-bit PNG has 16 in its header's bit-depth byte. Rendering `--from` that file keeps 16 bits and writes a 65535 maximum into a PPM. An explicit `--depth 8` drops the option from the recipe. `--depth 32` is refused with status 2. A dialog render with the box checked gives a 64-bit QImage whose view has depth 16.